When a TIFF or EPS image is decoded, the bitmap it builds is not counted against the caller's decode budget, unlike what the budget is meant to cover. Loading these formats should count toward that budget, so a caller's limit holds for them too.

Right now TTIFFGraphic::LoadFromStream starts straight with Clear() and resets the color manager. TEPSGraphic::LoadFromStream starts by reading the stream position and checking the header size. Neither one enters the decode budget, so the bitmaps they allocate escape whatever limit the caller set up. I'll put a scoped qz::TDecodeBudget local at the very top of each LoadFromStream, which needs the budget header included. Being scoped means it covers every exit path, including the early RaiseInvalidFormat(kEPS) throw and any exception out of LoadStrips.

A guard object is better than explicit begin/end calls, because the loaders can throw partway through. I assume the guard ties itself to the caller's budget on construction; I still need to check how TDecodeBudget behaves when no outer budget is active. Other format loaders probably need the same guard, and that needs a look. A test should check that an oversized TIFF or EPS load is refused under a small caller budget. It should also check that the budget comes back in balance after a failed load.